When the encoding is left on automatic, the importer guesses a teacher's text encoding on its own, and the encoder may decide another way. Both commands should follow one shared rule. A text that the rule refuses, such as UTF-8 with a stray byte or Windows-1252 with an undefined byte, should be reported at the offending line and column. It should not be silently taken as one encoding or the other.

Today, with Codage::Auto, Texte1252 treats the bytes as UTF-8 when EstUtf8 holds or when ContientSuiteUtf8 finds any well-formed multi-byte sequence. Everything else counts as Windows-1252. A file mixing "é" in UTF-8 with a lone 0xE9 gets read as UTF-8 with a mistake. A Windows-1252 file with an undefined byte such as 0x81 passes as Windows-1252. Neither case produces a location, and the encoder probably judges these files differently.

I'll make the Auto case call the shared DecideCodage from encodage.h, the same rule TexteEnseignant uses. When decision.faute is set, I'll push an error Diagnostic with the decision's line and column and MessageCodage, then return false. Otherwise utf8 follows decision.codage. A byte-order mark should still be accepted. The Windows-1252 path through FinsDeLigneLF stays as it is. EstUtf8 and ContientSuiteUtf8 leave the common header, so other callers of them need a look. The test should feed the same word in each encoding through import and encode, and check the same ":4:12: error:" for each refusal.